An imported line whose key is only whitespace, such as a plain space or an ideographic space, is accepted as an entry today, even though an editing window would never store it. The command line has the same gap. Import and the command line should both refuse blank keys, as well as keys containing control characters, so every path stores the same kind of key.

Right now parseEntry rejects a line when the first field is empty or hasControlCharacter finds something in it. A field made only of spaces, including U+3000 or U+00A0, gets through and becomes an entry's text. The readings are already held to the window's rules, so the key check is the weak spot. The command-line cleanedArgument catches only keys that come out empty after cleaning, so it has the same gap. I'd rather not patch each caller with its own blank test. I'll write one predicate, isWritableKey, that refuses blank and control keys, plus requireWritableKey, which throws EditRefused with a message that names the field. parseEntry calls the predicate, and cleanedArgument gets a `what` label so the refusal can say 字形 or 拼音 before the database is opened.

Tests should cover blank keys of every whitespace kind. Spaces around other text still count as text. A tab or newline should be reported as a control character, not as blank. Each control range, C0, DEL and C1, should be checked at its ends and one past them. A surrogate pair must be accepted. storableKey should also refuse a key that is blank once cleaned.